Report windows show generic icons. Every row gets the style's plain file icon, and a folder row in a files report gets the style's folder icon. That is true even for part, mult, shape, tool and machine files, and for the header rows of parts and mults reports. The navigator tree already has a distinct icon for each kind of item. Report rows should show the navigator's icon for their kind, so users can tell rows apart at a glance and the two views look consistent. Drag formats offered by reports must keep the same names.

Right now ReportModel::data answers DecorationRole on column 0 from QApplication's style. A files report whose row has icon 0 and an empty second text gets SP_DirIcon, and everything else gets SP_FileIcon. So the per-extension icon index that rows already carry (row.icon, which for files follows the ReportFileIcon numbering of .prt 1, .mlt 2, .shp 3, .mch 4, .tl 5) is thrown away. The navigator exposes its images through NavImageIcon in navigator/ui/ItemIcons.h, and I want to reuse that rather than ship a second icon set. I'll put a small helper, IconOf, in the anonymous namespace. Parts reports always show the part image and mults reports the mult image. Otherwise, an icon index inside a table maps the file numbering to navigator image indices (folder 12, part 3, mult 4, shape 5, machine 7, tool 6), so .mch and .tl go to the right slots even though their order differs. An empty second text still means a folder, and anything else falls back to the style's file icon. The bounds check is strict, icon greater than 0 and less than the table size, so index 0 and any unknown value drop to the folder or file fallback and never index out of range.

Separately, the drag format names are being centralised in fw/core/PathListFormats.h. mimeTypes should build its list from FormatName over parts, mults, jobs and groups instead of repeating the literal strings. That keeps it in line with ReportDragFormat, which is moving to the same names. The names must come out unchanged, as "BRAXPartListCF" and so on, so existing drop targets keep matching.

A test should open a files report on a job folder and expect image 12. It should open a files report on a group holding a part and a mult and expect 3 and 4. It should open a parts report and expect 3. Each check compares the DecorationRole pixmap against NavImageIcon at 16×16 and asserts that the image is not null.